When a large payload is serialised before sending, the buffer reserved to hold it is backed only by ordinary pages, so a big letter pays for many page faults and TLB misses while it is written. Large reserved payload buffers should ask the kernel for huge-page backing.

Today `reserverPour` runs the writer once against a byte counter and computes `requis` as the buffer position plus the counted size. It calls `octets.reserve(requis)` only when `requis` exceeds `capacity()`. That is the only point where a fresh, possibly very large block comes into being, so it is where I give the advice. I add a call to `GrandesPages::conseiller(octets)` right after the reserve, and wrap the `if` in braces. When the capacity already suffices, no new memory appears. Advising again on every write would only add system calls for nothing.

The helper probably has to handle several cases itself. It should skip buffers smaller than a huge page, round to the aligned part of the allocation, and do nothing on platforms without the facility, so that small payloads and other systems behave as before.

A test should serialise a payload well past a huge page. It then finds the mapping that holds `octets.constData()` in /proc/self/smaps and checks that its VmFlags carry the huge-page flag. It should also check that the bytes written are unchanged.